Right now a handler that lets an exception through is only caught once the exception has already unwound through Qt's event dispatch. That covers std::bad_alloc when a step runs out of memory, or anything else the program's own error handling misses. Qt does not carry exceptions through its dispatch, so relying on that last net is fragile. Every connected handler should instead stop whatever it lets through in its own frame and show the usual "Warning!" for the step. The program then goes on with its unsaved results. The test programs should fail a test whose handler let an exception out, and say where it was stopped.

Today the windows wire their handlers with plain QObject::connect. ClusterOptions::connectOptions does this for the alpha combo box and the option buttons. ListChoice stores its std::function as it is. The only thing protecting them is GuardedApplication::notify, which wraps QApplication::notify in a try/catch and calls the virtual stepStopped. By the time an exception gets there it has already crossed Qt's dispatch, which is the part that does not carry exceptions. I want the catch to happen inside the handler's own frame, and I want the dispatch catch kept only as a last net.

In this header I'll add a wrapper that turns any handler into a generic lambda. It takes whatever the signal sends, or the first of it, or nothing. A requires clause on std::invocable lets Qt's argument-count matching pick the right arity. The body runs the handler with std::invoke inside try/catch(...) and hands std::current_exception() to GuardedApplication::stopStep, tagged StoppedAt::Handler. I could have wrapped each connect site by hand with its own try block. A single onSignal helper, taking sender, signal, receiver and handler, keeps the call sites one line each, and the receiver still ties the connection's lifetime. ListChoice's constructor should wrap its handler the same way, because it calls that handler from an event filter rather than through a connection. Since the header now needs StoppedAt and stopStep, it has to include the application header, along with <concepts> and <exception>.

On the application side, stopStep has to be static and noexcept. It dynamic_casts QCoreApplication::instance() to GuardedApplication and calls stepStopped, falling back to the plain warning dialog, and it swallows anything the reporting itself throws. notify then just forwards to it with StoppedAt::Dispatch. stepStopped also gains the StoppedAt argument, so every override has to change with it, including the one in the test main.

In tests, a handler that throws outside an ExpectStoppedStep scope should fail with a message naming the handler, separate from the dispatch message. A test should check that a throwing connected handler, including one that throws std::bad_alloc, is reported with StoppedAt::Handler and not Dispatch. It should also check that the handler still receives a signal argument when it asks for one. Other call sites that still use bare connect probably need converting too, and I still need to look for them.